Corpus generation always uses fixed sighting variation, so we cannot build harder test corpora. Users of both the make and data commands want to set the noise, quadrant shift and rotation. Values that would make the corpus meaningless should be refused with a clear message.

check_options already turns away a bad animal count, a bad sighting count and a bad aspect letter, each with a readable message. The SightingModel fields noise, max_quadrant_shift and max_rotation are never checked, because until now nothing outside the code set them. Once users can pass them on the command line, they need bounds. I take noise 0 to 30 grey levels, shift 0 to 6 pixels and rotation 0 to 20 degrees. Past these limits a sighting probably leaves the comparison's search window, or the pattern is lost in noise, and the corpus would measure nothing. The 6-pixel limit should agree with the run file's tolerances; I still need to check that.

I write each test as a negated range check, !(x >= lo && x <= hi). A NaN then fails the check, where a plain x < lo || x > hi test would let it pass. The test should cover several cases: a valid set (noise 9, shift 3, rotation 5) passes; noise -1 and NaN fail; shift 7 fails; rotation 45 fails. The usage text and the option parsing in both commands also need updating.